The select tool can only pick objects one click at a time, with Shift to add more. Selecting a group, such as a whole run of pipes and their nodes, means clicking each object in turn. Users expect to drag a rectangle from empty space and get everything fully inside it, with Shift adding to the current selection and Escape cancelling the drag. They also expect Ctrl+A to select everything and the Delete key to delete the selection. The rubber band must leave no marks on the drawing, even when something repaints part of the box mid-drag.

Today the mark-and-move tool handles a press by looking for an object or a grip. If it finds nothing, it unselects everything unless Shift is down, and that is the end of it. A press on open ground has no follow-on, so there is no way to select a region. The tool has no key handling at all. I will give it a band mode that the application has to turn on, so other users of the tool see no change. A press on open ground with the mode on starts a band. Mouse moves redraw the band. Release selects the objects wholly inside it. Escape, a right press and Terminate all end the band without selecting anything. I also want a public SelectAll for the form's Ctrl+A.

Drawing the band is simple with an exclusive-or rectangle. Erasing it by drawing it again is not safe: a paint in between, from the box itself or from another window, may already have covered part of the rectangle, and a second XOR would then leave marks behind. So the band is erased by invalidating its four sides, with a small margin, and repainting them. The band is not drawn on the press itself, only from the first move, because the selection just dropped needs its repaint first. That is why I track whether the band is currently shown separately from whether a band is in progress. For containment and SelectAll I need a test for whether a press could have found an object: it must be shown, findable and accepted. I also need one shared path that adds objects to the selection and marks them, showing handles only when a single object ends up selected.

The form has to switch the band on and send Ctrl+A and Delete through its key handler. The test should check several things. A band around the last node selects only that node. A wider band selects the first pipe and its nodes. Shift adds to the selection. Escape leaves no pixels different from a fresh paint and no selection. Delete is a single undo step. Ctrl+A followed by Delete empties the drawing.